When a child process cannot be put in a job and its start then fails, for example because the session journal cannot record it, the child is left behind, possibly suspended for good. A failed start should leave no child running or suspended, with or without a job.

Today OsChildProcess::reset() only closes the job handle and then the process handle. That is enough when the child sits in a job, because ending the job ends the child. When the system refuses to give the child a job, though, closing the process handle does nothing to the child. If the launch fails before the resume, for instance when the SessionJournal write fails, the child stays suspended with nothing left to end it. I am moving reset() out of line into ProcessLauncher_win.cpp. There it ends the child through its job when it has one, and otherwise ends the process itself before closing the handle. Doing this inside reset() means every failure path on the error side gets it, rather than only the journal path.

The test needs a journal that cannot be written. On Windows that is a registry value under a key that does not exist. Elsewhere it is a path below a regular file. The test also needs a way, for testing only, to make the launcher run the child without a job; I still need to check whether refuseChildJobsForTesting exists or has to be added. launchHidden should then fail with a message that starts with "Cannot write the session", and TearDown should find no child left, not even a suspended one. The refusal has to be switched back off afterwards so that later tests are not affected.